Deciding what kind of value a QVariant holds (integer, float, date and so on) is written out by hand in several places. Each copy lists its own metatypes, so the lists can drift apart. Conversion, text formatting and SQLite binding should all classify a runtime value the same way, from one shared definition.

In this file, `convertValue` treats a value as floating-point for rounding only when its metatype id is Double or Float. `valueToText` takes the `asDateTime` path only when the id is QDateTime, QDate or QTime, and otherwise parses the trimmed string with `storageDate`. `bindValue` has its own, longer switch. Its integer list leaves out SChar and ULong, which shows how these copies drift. I am adding a single `kindOfValue` mapping next to `isDateKind` that returns an optional `FieldKind`. Callers use it here and in `bindValue`, so no one repeats the metatype lists.

For this file the behaviour should stay the same. Float and Double still map to Float. The date test becomes `isDateKind` on the mapped kind, with a fallback to Text, and that covers exactly Date, DateTime and Time. Unknown types return nullopt, and because Text is not a date kind they still fall through to string parsing. Tests should pin down that a Double or Float converted to Integer is rounded with `llround`, that QDate, QDateTime and QTime variants format through `asDateTime`, and that string input still goes through `storageDate`.